The transform layer's finite-difference gradient is tied to the metric class. Anything that wants the optimiser to work on some other objective, such as a composite or regularised cost, must pretend to be a metric. The same central-difference loop is also copied into the generic gradient and into the multiple-affines global gradient. I want the transforms' gradient entry points to take a general cost function instead of a metric, and the numerical results to stay exactly as they are today. That frees transforms from the metric and field headers and leaves one place to fix if the difference scheme ever changes.

Right now nuqGradientBase::ComputeGradient takes a nuqMetricBase and gets the transform from it. It zeroes its own parameters, then loops over every parameter of that transform. For each one it reads the step h from pStep, or uses 1 when there is no step. When h > 0 it sets p+h and p−h, evaluates the metric's float GetValue at both, and restores p. The gradient is the plain difference, with no division by 2h, because only the direction matters to the optimiser. nuqTransformMultipleAffines::ComputeGlobalGradient repeats that loop over only the first kAffineParameters slots, with a different setter.

The cause is that the transform side depends on a concrete metric class. I am making nuqMetricBase derive from a new nuqCostFunction, and the gradient signatures will take that type instead. The shared loop moves into one helper, ComputeCentralDifferences. It takes the cost, the step, a parameter range and a sink callback, so the generic case can cover the full parameter count with SetParameterValue. The multiple-affines case covers 0 to kAffineParameters with the affine-qualified setter, so the locals keep their values. A range plus a callback suits both callers better than a virtual hook.

The edge cases have to match exactly: a null step means h is 1, h ≤ 0 gives 0, each parameter is restored after sampling, and the evaluation is still in single precision. The float GetValue overload is moving off the metric, so I still need to check where the cost function exposes it. nuqTransformAffine's override and the forward declaration in the header change to match. A test should compare gradients before and after on a known metric, including masked (zero-step) parameters.